The message box's line-breaking test only covers a message made entirely of full-width kana. In that case every character starts at a byte offset divisible by three, so a break that split a multi-byte character mid-sequence could go unnoticed. I want a test that catches breaks landing inside a character, where offsets are shifted.

The existing check in LongMessagesAreBrokenWithinTheWidth draws a long kana message and confirms the box width of 60 + 560 + 16. Because each kana is three bytes and the message starts with one, any breaker that counted in fixed three-byte steps would pass. Putting the five Latin letters "ABCDE" in front moves every kana's first byte to 5 + 3n. A wrong split would then show up directly in the begin and end offsets.

The expected layout follows from the widths. The letters take 40 pixels in total. A 33rd kana would bring the first line to 568, past 560, so the first line stops after 32 kana, at byte 101, with a width of 552. The next line holds 35 kana, exactly 560 pixels, and ends at byte 206. The last 33 kana end at byte 305. The test should check all three begin/end pairs, the line count, and the first line's width.